The player forgets its sound settings between runs. Whatever volume and mute state you leave it in, the next start comes back at the defaults. Volume and mute should be saved with the rest of the settings when the list is saved. They should be kept in a group of their own in the settings file, beside the program's section, and restored at start-up. A value that has been edited into something unusable should leave the player as it starts. The other groups in the file, such as the folder bindings, must come through a save untouched.

Today the save job in this writer knows only the program's section. saveSettingsFile reads the file's bytes and folds the job's writes and numbered song list into that section through mergedIniFile. If the quick merge cannot handle the file, it releases the lock and falls back to saveThroughQSettings, which writes only inside kSection. asOne collapses several queued saves into one by concatenating their writes and numbered lists, earlier saves first and the last one after. Nothing in this path can carry a value into a second group.

I will give the Save job an options list of key/value writes. The store side fills it with std::exchange(pendingOptions_, {}), between the numbered list and the damaged flag. In the quick path I run mergedIniFile a second time on the already merged bytes, this time for kOptionsSection. I reuse the song prefix argument; the options group has no song keys, so that argument is probably inert there. That is worth a look in mergedIniFile. The second pass runs only when there are options, so saves without them leave the file exactly as before.

If either merge gives up, merged becomes empty and the QSettings fallback writes everything. That fallback now has to end the first group and open the options group, instead of writing both into one group. A folder path where the file belongs is still caught by the existing check after sync. In asOne the options have to be gathered like writes, or options from earlier queued saves would be lost whenever saves bunch up. Because the order puts later saves last, repeated keys should resolve to the newest value, assuming the merge keeps the last duplicate.

Tests should pin down several things. A save with options into a file that already has the program's section and a folders group keeps both intact and adds the options group. The values read back through readOption. A file the quick merge rejects still gets its options through QSettings in the right group. Two queued saves merged by asOne keep the options from both, with the later value winning.